A caption or label laid over the rendered 3D picture can land on top of the coordinate axes, covering their graduations and axis names. Callers have no way to learn where the axes sit on screen. They need that region in logical pixels so a caption can be placed where it leaves the solid axes readable. When the axes are hidden, the region should be empty.

The renderer draws the axes in drawOverlay, and callers only get the finished image. To place a caption, they would have to repeat the projection and the axis length themselves. I'll add a static query next to render, backgroundColour and the other helpers. It returns nothing when options.showAxes is off. Otherwise it projects the origin and the three positive tips at axisLength(scene) through the camera. The projected points are divided by pixelRatio so the box is in logical pixels. A ratio that is not positive or not finite falls back to 1, which guards against a bad option.

I bound only the solid positive halves. The faint dotted negative halves are guides, and a caption may cross them. If I included them, the box would grow to cover far more of the picture than the caption really needs to avoid. The box is then widened by 50 px on each side and 20 px above and below. That is meant to take in the graduation labels beside the axes and the names past the tips. These margins are estimates, not measured text extents, and they should be checked against how drawOverlay actually places its text. A test should pin down that hidden axes give an empty rect, and that the box contains the projected tips for a simple camera.